The xlsx book reader and other places turn workbook file paths into text in their own ad-hoc ways through std::filesystem. On platforms with non-ASCII names (like 数据/考生.xlsx) or backslash separators, these paths come out inconsistent. We want workbook paths recorded as one uniform absolute, normalised UTF-8 text, whichever code path loaded the book.

Right now BookReader::run works out the absolute path itself. It calls std::filesystem::absolute on pkg_.file(), falls back to the raw name if there is an error code, and otherwise stores abs.lexically_normal().string(). The engine does nearly the same in add_workbook, open_workbook and save_as, but without the error fallback. Each copy relies on path::string(), which on some platforms is not UTF-8. So a Chinese file name could be stored differently depending on which side set file_path. I'm putting this in one host helper, absolute_path_text, with companion path_text and file_path conversions. The reader then just assigns book->file_path from it and drops its <filesystem> include.

Patching each .string() call to u8string would leave the duplication and the inconsistent error handling in place. The helper probably needs to keep the reader's current behaviour of falling back to the given text when absolute() fails; that needs checking. Tests should stop hard-coding "/tmp/kelv-test" and similar paths and compare against the helper's output. They should also confirm that a book opened with backslashes and Chinese names reports the expected path and name.